The company layer keeps its own definition of a field's value as the dataset gives it (field name, kind, text, number). The engine now needs that same shape to write records straight through, without going through a post. Two parallel definitions would drift apart. Company code should share the engine's single definition, so values pass between the layers without conversion.

Today the company header defines FieldValue as a struct with a Kind enum (Null, Text, Number, Boolean, Date), a field name, a text for Text and memos, and a double for numbers, dates as day numbers and booleans as 0 or 1. It also has a defaulted equality. ReadFieldValue and WriteFieldValue convert between it and a data::Field. The engine side is gaining qn::TypedValue in engine/dataset/typed_value.h. Judging by how the tests build it as {field, kind, text, number} and name Kind::Date and Kind::Boolean, it seems to have the same layout. TQnTable::ReplaceRecord takes a vector of them.

Rather than convert between two identical structs, I make FieldValue an alias of qn::TypedValue. Existing brace initialisers and FieldValue::Kind uses should keep compiling only if member order, enum names and equality match exactly. I still need to check that in the new header. Company callers that build vectors of FieldValue can then pass them straight to ReplaceRecord. A test should confirm that values from ReadFieldValue still survive WriteFieldValue unchanged and compare equal.